The program that runs an AVR firmware in the simulator and mirrors USART0 to stdout still raises several clang-tidy warnings. They cover unchecked return values from closing a file and from printing diagnostics, a register-pointer name too short for the naming rules, a lowercase integer-literal suffix, and the reserved-identifier checks tripped by the feature-test macro that memmem needs. I want the file to lint clean so new warnings stand out. Its behaviour, exit statuses and every diagnostic message must stay exactly as they are today.

The program reads the ELF file and scans it to confirm it targets the atmega328p. It then hooks USART0 output in `put`, which works out the baud rate from UBRR0H/UBRR0L and the U2X bit in UCSR0A. It checks UCSR0B and UCSR0C for 8N1, prints a warning once if anything is off, and writes each byte to stdout. None of that logic is wrong. The problem is the lint warnings. `fclose` in `for_atmega328p` and the `fprintf` calls to stderr in `put` and `main` ignore their return values, which the error-checking rules probably flag. The local `io` is probably below the minimum identifier length. The `0xfu` mask uses a lowercase suffix. Defining `_GNU_SOURCE` trips the reserved-identifier checks.

For the ignored returns I cast to void rather than adding handling. The stream is opened read-only and its contents are already in the buffer when `fclose` runs, so a close failure changes nothing. A failed `fprintf` to stderr has nowhere better to report itself, and the exit status already carries the outcome. The `write` to stdout is the one call whose failure matters, and it is already checked. I rename `io` to `sfr`, which also describes better what the pointer indexes: the special function registers in `avr->data`. I uppercase the suffix to `0xFU`. `0xfe` has no suffix, so it can stay as it is.

`_GNU_SOURCE` cannot be renamed, because the libc headers look for it by that name, and memmem needs it. I could replace memmem with a hand-written search and drop the macro. That would add code only to satisfy a linter, so I suppress the three checks on that one line and keep the reason beside the suppression. Turning those checks off project-wide would hide genuine reserved-name mistakes in other code, so I keep the suppression local.

The message strings must stay byte-for-byte the same. Only the argument wrapping of the long USART warning changes, which clang-format reflows after the cast widens the call. A test should confirm that behaviour is unchanged. A firmware built for another MCU still exits 2 with the same "was not built for the atmega328p" line. A firmware sending at the wrong baud rate or framing still gets the USART0 warning exactly once. A correct 9600 8N1 firmware still echoes its output and exit status. A clang-tidy run over the file should come back clean.